Each dialog builds its controls through helpers that are bound to the form itself and that take a hard-wired Arial font shortcut. This has led to one-off local copies: GetOver, for example, keeps its own private option-button builder just so it can create radio buttons on the form. The form-building helpers should work on any parent widget and accept any named font, so that all dialogs share one set of builders and drop their private duplicates. The Income dialog should be brought in line with the others, and its layout and look should stay exactly as they are.

Today the Income constructor calls SetBackground, AddLabel, AddTextBox and AddComboBox as members with no parent argument. It passes ArialFont(size, bold) for each font. That ties every control to the form itself and fixes the family to Arial. The same pattern made GetOver define its own AddOption in an anonymous namespace, taking an explicit parent and calling ArialFont inside. That is the kind of duplication the helpers should remove. The shared builders are moving to taking the parent widget as the first argument and a font made by MakeFont(family, size, bold), so every call site in every dialog has to be updated together. OverRide, GetResp, GetOver and GetCcare/AmountForm get the same treatment alongside this file.

In Income the change is mechanical. The background call and each label, text box and combo box call gain `this` as the first argument. Each ArialFont(x) becomes MakeFont("Arial", x), and ArialFont(x, true) becomes MakeFont("Arial", x, true). The names, captions, twip rectangles and alignments stay exactly as they are. AddButton keeps its current member form here, as it does in the other dialogs, so I leave it alone. I could keep ArialFont as a thin wrapper to shrink the edit, but spelling out the family at each call keeps one font entry point. Converting every call now also avoids leaving a mix of styles.

The risk is a silent visual change. MakeFont("Arial", 9.75, true) has to produce the same point size and weight that ArialFont(9.75, true) did. The non-bold default probably also needs a look. A check should build the Income form and compare each named child's font family, point size, bold flag, geometry and alignment with the old values. It should also confirm that amountBox_, payPeriods_ and monthlyIncome_ are still parented to the form.